With word wrap on, resizing the editor on a very long text is sluggish. Every change in width makes the editor lay out every line again, and while the window is being dragged that happens over and over. Without word wrap this cost is already avoided. Long wrapped texts should stay responsive while resizing and still end up wrapped to the final width once the user stops. Short texts should keep re-wrapping live. Separately, setting the selection from code should not produce the same side effects as a user moving the cursor.

Today resizeEvent only avoids the full relayout when word wrap is off. In that case it hands QPlainTextEdit a resize event whose old width is the new width, because without wrapping the width plays no part in the layout. With word wrap on, every width change goes straight to the base class. The base class then lays out every block again and gives each one a layout object. For a document with many blocks, a drag-resize does this many times in a row, and that is what the user feels.

I'll extend the same-width trick to wrapped documents whose blockCount() is above a threshold of 20000 lines, and debounce the real relayout. A single-shot QTimer at 200 ms restarts on each suppressed resize. When it fires, a new slot sends the base class a resize event whose old width is 0, so the base class sees a width change and re-wraps once to the current size(). I prefer this to keeping word wrap on and accepting the cost, or dropping wrap while resizing, which would make the text jump. Short documents keep the direct path so their wrapping stays live.

There are two edge cases. If word wrap is switched off before the timer fires, the slot must do nothing, so it checks WordWrap() first. The widthChanged test needs a valid oldSize, as it does today. The timer has to be set up in the constructor, and the header needs the member and the slot declaration. On the other point, ApplySelection moves the cursor from code, so I'll wrap it in beginQuiet()/endQuiet(true). Probably this suppresses the per-move notifications and emits a single one at the end; I still need to confirm what endQuiet(true) does. Tests should check three things: a long wrapped document resized keeps its layout until the timer fires and then wraps to the new width; short documents re-wrap at once; and ApplySelection still ends up with the requested selection.